Several source files no longer match the project's clang-format style. Some lines run past the column limit, short one-line functions are spread over several lines, and the continuation indent is inconsistent. The sources should be reformatted to match the formatter exactly so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the JSON request code, `JsonRequest::cancel` is a three-line body whose only statement calls `abandon` with "cancelled". The continued `&&` in `isLoneScalar` is indented by only a few spaces. The `requestFailed` call that logs "invalid JSON: %1 at offset %2" runs past the line limit. Other files have the same pattern: `track()`, `defaultBase()`, `referer()` and `artistAndTitle()` are brace-wrapped one-liners, and long `DiagLog::log` and `QStringLiteral(...).arg(...)` calls overflow. The cause is the configuration. It allows short functions on a single line, aligns operands after a break, and has a column limit that these lines exceed. The files do not follow it.

I will apply the formatter's output as it is rather than hand-tune lines, because anything less exact would fail the check again. Only whitespace and line breaks change. No tokens change, so the JSON parsing, the `isLoneScalar` test and the log texts stay the same. A test does not need new cases. The existing suite should still pass, and a formatter dry run over the tree should report nothing to change.